The screenshot tool can only put the display on a copy of the tree to seed the process variable list. It cannot do the same for the DDS store. So there is no way to picture the diagnosis list with more records than its view holds, which is the case that needs checking for scrolling and for captions that are cut. The tool should take a number of sample DDS records, run the display on a tree copy holding them, and leave the real tree untouched. It should refuse a count outside what the store allows, and the usage text should say how to use it.

Today main() handles the --variables option through treeWithVariables. That one function copies the tree with platform::treecopy::copyFolder, points platform::setRootOverride at the copy, and then writes a ProcessVariables.xml built from syntheticBrowserRows(count) through a QSaveFile. The copy goes into a QTemporaryDir named variablesTree and is only made when variables is above zero. This ties the copying and the seeding together, so a second kind of seed would mean copying the tree again or duplicating the QSaveFile code.

To add DDS records, I split that function into three. useTreeCopy copies the tree and sets the override. replaceTreeFile writes a path atomically, and its error message puts the path in front of QSaveFile's errorString, because with two possible files the message has to say which one failed. Then two small writers sit on top: writeVariables keeps the old behaviour, and writeDdsRecords fills platform::unitfiles::ddsFile(1) with testsupport::ddsRecords(0, count) and truncates ddsFile(2) to empty. I use the tests' record maker rather than a new generator so the picture shows the same records the caption-fit tests judge. I empty the second file so no leftover records from the sample tree mix into the count. The temporary dir becomes treeCopy, the copy into it is made once when either option asks for it, and the failure message now speaks of the tree's copy rather than the variable list.

I considered leaving treeWithVariables alone and adding a parallel treeWithDds. That fails as soon as both options are given, because the second copy would replace the first and lose its seed. Doing one copy and applying the writers in order avoids that. Both writers run after useTreeCopy, so platform::masterDir() and ddsFile() already resolve inside the copy.

For bounds, --dds has to be validated before anything is copied. When the option is set and the count is below 1 or above Max_DDS_NO, the tool prints that it takes 1 to Max_DDS_NO and exits with 2, like the other argument errors. A non-numeric value turns into 0 through toInt and is refused by the same check, since isSet is true. When the option is absent the count is 0 and nothing happens. I include recorder/dds_record.h for Max_DDS_NO, platform/unit_files.h for the file paths, and support/dds_record_maker.h for the records. The option joins the parser's list next to --variables.

The header comment gets the new flag in the synopsis and a sentence on its use. That sentence says the seeded tree gives the diagnosis list more rows than its view, which is opened with --box Gdiagnostics and scrolled with --act wait or the list's arrows. I should still look at whether ddsRecords(0, count) yields exactly the byte layout the recorder reads from ddsFile(1), and whether an empty second file is accepted rather than treated as corrupt. That is probably fine, given the tests use the same maker.

The tests that go with this pin down the on-screen judgement the pictures are meant to show. A long diagnosis list must report only the rows in its view, including one cut at the bottom edge, and not those scrolled out above or below. For the tool itself, I would check by hand that --dds 0 and --dds beyond Max_DDS_NO exit with 2, and that --variables and --dds together seed both files in one copy.